Computing one day's solunar results lives in the formatting layer. There, ComputeDay builds a sun/moon request by hand, samples moon azimuths, works out periods, and looks up the tidal range. The day and report commands and the table each depend on that assembly. The whole-day computation should come from one solunar-level entry point, with formatting only adding place and display settings.

Today the ComputeDay overload that takes a month fills a SunMoonRequest with the date, place, hemisphere, hour, minute, second, the calendar's moon age and the month's slots. It creates a MoonAzimuthSampler, calls ShowSunMoonInformation, carries the leftover transit state into CalculateSolunarPeriods, and takes the tidal range by phase text. All of that is astronomy inside format code. The table also calls ComputeDay directly. I want the header to expose only what the day is computed from: DayRequestOf builds a solunar DayRequest that also carries Lengths, and solunar::ComputeDay does the work. ComputeDayResult wraps the result with latitude, longitude, zone, hemisphere, lengths and location text. The name changes so it no longer clashes with solunar::ComputeDay, and TableDay's member becomes Result for the same reason.

Callers need updating. RunDayCommand and RunReportCommand switch to ComputeDayResult, and the report reads day.Day.MoonPicture instead of Info.MoonPhasePicture. Probably every JSON and text writer that reads Info or Periods needs a look too. A test should confirm that a table row and the day command give identical periods, moon age and tidal range for the same date.